Testing the program's online recipe download needs a web site that serves recipes the way the real one did. There is no way to make one: a recipe list, one record file per recipe and a news file. The tool should get a command that takes plain-text recipe files, each carrying a publication date, plus a news text and a base address, and writes that site into an output directory. The output should be usable right away with a local web server. It should also refuse recipes that have no date or a bad one.

Today the tool's commands all work on a recipe store directory. `run` checks that directory with `fs::is_directory` before dispatching and throws `StoreError` if it is missing. A site builder has no store. It reads standalone text files and writes a fresh output tree. So I dispatch `site` before that directory check, and a missing or absent store directory does not get in the way. The actual writing goes into a separate `buildDemoSite` in its own header. This keeps the command file to argument handling. The text-recipe parser gains a `Datum:` field, because the list page needs a date per recipe.

Argument parsing takes `--url` and `--news` in any position. Each needs a following value, and a trailing flag without one goes to `usage()`. All other arguments are positional: the first is the output directory and the rest are recipes. Missing url, missing news, or fewer than two positionals also gives usage. I strip trailing slashes from the url, since the list concatenates it with a path. That way `http://127.0.0.1:8080/` and `http://127.0.0.1:8080` behave the same. The usage text gets a line for the command.

The test should pin down several things. The exact bytes of `zestovar3/rezeptlist.htm`: CP1252 text with CRLF, and per recipe the name, author, date, record url and category line. The news copied with CRLF endings. Each `.dat` equal to what `add` writes. A nonexistent recipe file exits with status 1. A recipe without `Datum:` reports that the field is missing. Neither failure leaves any output directory behind, so the builder probably has to check all inputs before writing anything; I still need to confirm that in `buildDemoSite`.